On Windows the clock asks the C library for the time zone again on every tick before working out the local time. Windows already keeps the local time and follows a change of zone at once. The clock should rely on that instead, so it avoids the repeated zone lookups and still shows a new zone straight away.

At present the header declares a shared helper, localDateTime(const std::tm &), and includes <ctime> for it. Both platform files go through that helper. On Windows, SystemClock::now calls std::time, then _tzset, then localtime_s, and passes the broken-down time to localDateTime. The _tzset call is there so that a change of time zone shows at the next tick. The cost is that the zone is asked for again on every tick. GetLocalTime gives the local date and time directly and already reflects a zone change, so I plan to use it and build LocalDateTime from the SYSTEMTIME fields.

Once Windows stops producing a std::tm, only the POSIX file needs the helper. So I plan to fold the conversion into clock_posix.cpp and drop the declaration and the <ctime> include from the header. The POSIX file must then add 1900 to tm_year and 1 to tm_mon itself. clock_posix.cpp probably still needs its own <ctime> include, and the helper's old definition has to be removed wherever it lives. A test should pin down the year and month offsets and check that both platforms give the same fields for the same moment.